The command-line checker offers no way to mute particular diagnostic codes for a whole run. A script can silence codes through its own directives, but a user checking many scripts cannot tell the checker to never report, say, LT201 or LT305 across all of them. Users want a repeatable option that takes a list of codes and keeps those codes out of every report and output form.

Today `runPasses` builds a fresh `Suppressions` filter, fills it only from the script's own directives through `readDirectives`, and hands it to the journal only when it is non-empty. `mainDebug` wraps `runPasses` under the directory lock and catches `WorkFileError`. So the only thing that can silence a code is the script text. The console code that runs each job under `mainDebugMutex` needs to pass the user's ignore list down. The simplest way is an optional `const std::vector<Diag>*` parameter on both functions, defaulting to nullptr in the header so existing callers such as the window are unaffected. Each code is fed to `filter.silence` before the directives are read.

I seed the filter first rather than filtering findings after the report is written. That way the existing `filter.empty()` check and the journal's suppression path handle the codes exactly like directive-silenced ones, and error counts and alert detection in the report agree with what is shown. A null or empty list leaves behaviour as it is now. A test should check a script with a known error. With that code in `silenced`, the error count should be zero and the report should have no "Liste des erreurs" section. Without it, the error should appear as before.